Two test files build a queued cleanup candidate for a file in the fixture's home with the same code, copied in full: write a 10-byte file and fill in the url, title, reason and kind. This should live in one place, so the tests stay in step when the candidate shape changes.

In the view refresh test, the `candidate` lambda writes a 10-byte file under `fixture.home`. It then builds a `CleanupCandidate` with `Url::file`, the name as title, "test" as reason and `CleanupKinds::File{}` as kind. Another test fixture has a member `candidate` with the same body. I'll move that body into one inline helper in a shared test support header that includes `Support/AppStateTestSupport.h`. It takes the `Fixture` and the name. The header then needs `Morvo/State/CleanupModels.h` for `CleanupCandidate`.

I'll keep both local `candidate` names as thin wrappers over the helper, so the call sites inside the change lists stay as they are. Behaviour must not change: the file is still written at the moment the candidate is built. Some steps probably depend on that file existing on disk. No new test is needed. The existing refresh tests should pass unchanged, which shows the helper matches the copies it replaces.